In the perspective view, geometry that lies behind the camera is still projected and drawn, and it shows up mirrored through the centre of the window. A member running from a joint in front of the camera to one behind it points the wrong way on screen. The same happens with grid lines, joint markers and support symbols. Only what lies in front of the camera should be drawn, and a member that crosses past the camera should be cut off where it passes out of view. This applies to both the as-built members layer and the displaced-members layer.

Today `project` writes an x/y pixel offset and returns a depth that is negative in front of the camera. Callers throw that depth away: `drawMemberLines` joins the cached offsets of the two joints, the grid families project both ends directly, and joint markers and supports are drawn from their offsets with no check. A point with positive depth still gets a screen offset, and it lands mirrored. My plan is to keep the depth inside `ScreenOffset` so the cached lists carry it. I'll add a near plane a small fixed distance in front of the camera and count a point as drawn only beyond it. Clipping at depth zero would blow up the division in the projection. Single points behind the plane (markers, supports) are simply skipped.

A line with one end hidden cannot be clipped from cached screen offsets alone, because the hidden end's offset is already mirrored. I need the model points, so I'll clip in model space by sliding the hidden end onto the near plane, using the fact that depth is linear along a line. For that, `drawMemberLines` takes a position callback. The displaced caller must pass joint position plus displacement, and guard the joint index against the displacement count. A test should put one joint at the centre and one behind the camera on both member layers. It should check that the visible part runs leftwards from the centre and that no mirrored part appears on the right.